When the program itself switches, adds or removes pages in pc_Tabs (quiet activation, creating a new attempt page, inserting one before the last tab, or removing the active one), those changes must never be handled as if the user had changed tabs. Today this rests on a hand-kept counter that only the tab-change slot checks, so anything else listening to the tab widget still reacts to the program's own moves. The counter also has to stay balanced at every call site. Program-driven page changes should stay silent at the source, while real user tab changes are handled exactly as now.

Right now every place that changes pages in pc_Tabs on the program's behalf wraps the call in a small RAII helper. That helper bumps programTabChanges_ for the length of the scope. OnCurrentTabChanged then runs pc_TabsChange through RunGuarded only when that counter is zero and destroyed_ is false. The filtering happens inside one receiver, not at the sender. pc_Tabs still emits its signals during addTab, insertTab, removeTab and setCurrentIndex, so every other connection to them sees the program's changes too. Also, the filter only holds if the slot runs while the counter is still raised. With a queued connection it probably would not, so the connection type still needs a look.

The code already has the scoped pattern in place, so the natural fix is to keep the scopes and swap what they hold: a QSignalBlocker on pc_Tabs. That stops the emission itself for the same span. Once I do that, the counter and its helper class have no purpose. I delete both and drop programTabChanges_ from the class. OnCurrentTabChanged then checks only destroyed_. QSignalBlocker restores the previous blocked state when it goes out of scope, so nested scopes stay correct, just as they did with the counter.

The trade-off is breadth. The blocker silences every signal of pc_Tabs inside those scopes, not only the current-change one. Any connection that relied on, say, a change signal during removeTab has to be checked. The blocker also covers only the tab widget's own signals, so anything wired straight to its inner tab bar still needs checking. A test should confirm three things. First, ActivatePageQuietly, NewAttemptPage, ToolButton1Click and ToolButton2Click never reach pc_TabsChange. Second, a user-driven change still does. Third, after each of these calls pc_Tabs is no longer blocked.